Grid and list shuffles draw from a separate random source owned by the data-structures code, so seeding the engine's main random generator does not make them reproducible. Shuffles should draw from the shared engine generator, so that one seed controls all randomness.

CDS_Grid::Shuffle does 8 × width × height swaps. Each swap picks x1, x2, y1, y2 with DsRandomBelow, which uses its own seed reached through DsRandomSeed(). CDS_List::Shuffle does the same with 8 × count swaps. That second stream is the problem: code that seeds the main generator still gets shuffle results that do not follow that seed. I'll drop the ds_random include and call RandomInteger from code/random_generator.h instead. It takes a uint32_t bound, so I cast width_, height_ and count to uint32_t and cast the result back to int. Keeping a separate wrapper would only hide a second generator that doesn't need to exist.

The draw order stays x1, x2, y1, y2 for grids and i, j for lists, and the tests check exactly that order. The grid and list tests switch from assigning DsRandomSeed() to calling SetRandomSeed, then replay the same draws with RandomInteger and compare the results. The DsRandom formula test goes away with the helper. One edge case to check: an empty list or grid gives zero swaps, so RandomInteger(0) is never called. Other users of ds_random.h probably exist and still need a look.